The download hasher keeps every written piece in memory until it is told the file's held start, even when the bytes carry straight on from what it has already hashed. A file that fills in order therefore sits in memory far longer than it needs to. Worse, when bytes that were already hashed are written over, the hash keeps the old bytes and the final SHA-1 no longer matches the file. The hasher should take in bytes as soon as they carry on from the hashed ones, and it should always produce the hash of what the file holds.

Today `wrote` trims or drops kept pieces that the new bytes overlap. It then stores the new bytes in `written`, unless they end at or before `hashedTo`, are empty, or would push `m_kept` past `m_mostKept`. Nothing is hashed until `follow` or `finish` calls `hashTo`. That function walks the kept pieces from `hashedTo` and reads the gaps from disk. So even a file written strictly in order holds its pieces until a held start arrives. That is why the existing test only checks `kept()` against the limit with `EXPECT_LE` and never expects it to drop to zero.

The rewrite case is wrong outright. If the new bytes end at or before `hashedTo`, they are thrown away, and the hash keeps the earlier bytes it took in. If they start before `hashedTo` but end past it, the piece is kept, but `hashTo` slices from `hashedTo`, so the hashed prefix is again the old bytes. Either way the result is not the hash of the file's contents.

The fix is to hash kept bytes in `wrote` itself whenever they join on at `hashedTo`. This should happen even if the held start has not reached them yet. If anything is later written below `hashedTo`, I reset the hash to a fresh `Sha1` and set `hashedTo` back to 0. The rest is then rebuilt from whatever is still kept and from the disk at the next `hashTo`. Hashing bytes that are not yet held is a risk only if they get overwritten, and the reset covers exactly that. I could instead have tried to keep a copy of the hashed bytes to undo them, but SHA-1 cannot be rewound, and the memory would defeat the purpose. A rewrite behind the hashed point should be rare, and rereading is acceptable then. The walk over kept pieces from `hashedTo` is the same code in both places, so I move it into a helper, `hashKept`, that takes a bound. `wrote` calls it with no limit, and `hashTo` calls it with `upTo` before reading the disk up to the next kept piece. The `end <= hashedTo` early return goes away, because such bytes now cause the reset and must be kept.

Some edge cases matter. Bytes written out of order stay kept until the gap fills, and the write that fills it then hashes on through them. When a write overlaps an earlier kept piece, that piece is dropped by the existing trimming, and its surviving bytes come back from disk. Bytes over the limit are still never kept and are read back later.

The test should now assert `kept()` exactly after the writes. In-order, gap-filled and written-twice files should end at 0. On-disk-from-before should keep its written tail. Overwriting before hashing, overwriting after hashing, and exceeding the limit each leave a specific amount. In every case the final hash must equal the whole file's. The "held start told inside a piece" case loses its point, since in-order pieces no longer wait for `follow`. The header comment describing when bytes are hashed needs updating too.